In the archive builder, the name of the mode parameter suggests it only concerns bytes held in memory. In fact every entry gets that mode as its permissions. The name and the comment above the function should say what the value really is. The oddly indented arguments of the external-attributes call should also be brought in line with the surrounding code.

In `buildArchive`, `memoryMode` is OR-ed with `S_IFREG`, shifted left by 16 and passed to `zip_file_set_external_attributes` with `ZIP_OPSYS_UNIX` for each entry. That happens whether the entry's bytes come from memory or from a file read. The comment explains why an explicit mode is needed: libzip gives in-memory bytes 0666, and a file read may be a private copy. But the parameter itself is simply the mode each entry carries.

So I am renaming it to `entryMode` in the signature, the comment and the one place it is used. I am also re-indenting the continuation arguments of that call so they sit at the usual offset under the call rather than far to the right. Nothing about behaviour changes: same bits, same shift, same error path through `fail(zip.zip_strerror(za))`. Callers pass the mode positionally, so they probably need no edit, but a quick search for the old name is worth doing.

No new test is called for. Existing archive tests that check entry permissions should pass unchanged.